Returning a copy that is overdue, here one found by scanning its label with the check character, goes through without any question about a late fine. The clerk should be asked whether to apply the fine, so late returns are not silently let off.

In RefusalsWriteNothing, preparing "V2X" resolves the copy to ref "V2", and the prompter records no prompts at all. Yet the fixture data apparently has this copy a day late. So prepare probably never reaches the overdue check on this path, or has no such check yet. Before, the test treated that silence as correct. I want prepare to compute the days overdue and ask the clerk before the return goes on. The check character should only affect how the copy is identified, not whether the fine question comes up.

The test has to change with the behaviour. It queues Answer::No before scanning, so the return is not blocked and no fine is charged. It then pins the exact prompt text, "Item is 1 day(s) overdue. Apply fine?", as the only prompt. The ref "V2" must still come back. The earlier refusals in the same test must still produce no prompts and leave the "**Sold**" row untouched.